The toolbar's underline button, with the tooltip "Mise en valeur de la séléction et BookMark (F5 pour supprimer)", does nothing when clicked. It should highlight the selection and bookmark it, doing the same thing as the menu's BookMark item (Alt+B). That way the toolbar and the menu stay consistent.

Right now the main_tools() table lists the "gtk-underline" entry with only an icon and a tooltip, and no handler. Clicking it does nothing. Other entries such as paste and find already have small callbacks with the GtkToolButton* and gpointer signature that forward to a document-level function. In the menu work, the "BookMark" item under "Rechercher" is being wired to text_bookmark_command through the menu_command template, and that command lives in documents/ui/positions.h.

I'll add an on_text_bookmark callback that calls text_bookmark_command() and attach it to the underline entry. I'll also include positions.h. This follows the pattern of on_paste, and I won't reuse the menu's menu_command template, because its signature probably doesn't fit the toolbar callback type. The toolbar and menu then share one command, so their behaviour can't drift. A test should check that clicking the underline tool runs the same bookmark/highlight action as the menu item, including when nothing is selected. I still need to check what text_bookmark_command does in that case.